When I point the counter at a mail tree, I cannot leave out folders I don't care about, such as Spam or Trash. I want an -exclude option that skips entries and arguments by name, and the -summary report should say how many were left out. Hidden folders are also passed over with no figure anywhere, so a mail folder can go missing without notice. Finally, Maildirs restored from backups or version control often lose their empty tmp, and then they are no longer walked as Maildirs, even though they still hold mail.

Today walkEntries keeps an entry only if matchName accepts it. The one exception is -maildir with a "*" pattern, where MaildirRules::walksHidden can take in a hidden folder. Every other hidden name is dropped silently. holdsMaildir needs cur, new and tmp all to be directories. Tools that don't keep empty folders drop tmp, and often one of the other two as well. So a restored Maildir fails that test, and its dot-folders are never walked as Maildir folders. I will relax the test so that either cur or new is enough. This is the only evidence that survives reliably.

For -exclude I want only the name to decide, checked before any status query. A link that leads nowhere can then be left out without adding to the unreadable count. The check has to come after the Maildir rules have chosen what would be walked. That way only entries that really would have been walked count toward tally.excluded, and a folder the rules skip anyway is not counted twice. The excluded names are the run's own, so Walk gets a const reference to options.exclude. Because Walk is built by aggregate initialisation in both processPath and scanDirectory, a reference member plus a new bool makes the field order easy to get wrong. I'll put the construction into one small helper that both callers use.

Arguments need the same treatment. If an argument is a pattern, only its directory part should be checked. The last part there is a pattern over entries, not a name. A plain path is checked part by part as typed. A matching argument counts once in the tally and is not scanned at all. I expect the part-by-part test to sit beside the name test in a shared exclude helper, which the unpacking code can also use for archive entry paths.

Counting hidden folders costs an isDirectory call for each hidden name that would otherwise match. So it should happen only under -summary, through a countHidden flag. The rule is this: a name that fails matchName, starts with '.', and would match if the hidden-name rule were set aside. I believe that is what passing 1 as the third argument to matchName does, though I should confirm it. If that name is a directory, tally.hiddenFolders goes up. To reach that point, an unmatched entry has to survive the first filter when countHidden is set. That means building its path and then routing every "not walked" result, from either mode, through one place.

There are some edge cases. Under -maildir with a pattern other than "*", hidden folders are never walked, but they can still be counted. A hidden folder that is walked as a Maildir folder and then excluded counts as excluded, not as hidden. A hidden plain file is never counted. The listing skips "." and ".." first, so name[0] is always safe to read. The tally fields, the summary lines and the option parsing live in other files and need to agree with all of this.

Tests should cover Maildir recognition when tmp is missing. They should check exclusion by an entry's name, by a wildcard, by the argument's own name, and by a pattern's directory part. A broken link that is excluded should leave unreadable at zero, and a partial name should not exclude. They should also check hidden-folder counts with and without -maildir.